The fault-scenario harness's drain step is unreliable. Today it runs passes until nothing is waiting in the pending-messages query, but it gives up silently after 40 passes. If a console never recovers from an injected fault, the scenario just runs on and reports whatever is left. And a slow but healthy console could be cut off by the fixed cap. I want the drain to fail the test clearly, saying how many messages are still waiting, when the console has truly stopped sending. It should not judge by pass count, and it should never hang.

Right now `drain` loops while `count("SELECT COUNT(*) FROM qry_Pending_Messages")` is above zero and `passes < 40`. It bumps `drainPasses` each time, then does one last `pass(c)` for the reports of the last sends. It returns nothing. Every scenario calls `rig.drain(c)` and carries on to `report()` or further passes. A console stuck on its fault therefore just burns 40 passes and moves on, and the test never says the drain failed. The number 40 is arbitrary too. A scenario with many queued messages, or passes that each send little, could hit it while still making progress.

What I really want to detect is "no progress", not "too many passes". Watching the waiting count alone is not enough, though. A pass can rightly send nothing when the only messages left are scheduled for later. So before each pass I check whether any waiting message has `msgSendTime` at or before the clock's now plus 61 seconds, formatted for the Access-style `#...#` date literal. I count a pass as stalled only if something was due and the waiting count did not change. Two stalled passes in a row end the loop, and any pass that moves the count resets the streak. That gives the console one pass of grace and still guarantees an end: the loop stops either when nothing is left or after two stalled passes. Scheduled-later messages don't trip it. But if every remaining message is in the future and passes don't advance the clock far enough, this could loop for a long time. I should probably check that `pass` moves the simulated clock forward so such messages come due.

Edge cases: if nothing is waiting at the start, the loop doesn't run and we do the final report pass as before. `drainPasses` still counts every pass, now in the loop header. When we leave with messages left, I raise an `ADD_FAILURE` with the remaining count and return false. I skip the final report pass in that case, since there is nothing sensible to report.

Making `drain` return bool means every caller should act on it. I'll wrap the calls in `ASSERT_TRUE`: in `modemFault`, `killed`, the lock-holder scenario, the replugged/drop scenario, and the queue-under-lock scenario. A failed drain then stops the scenario before `report()` prints misleading totals. `ASSERT_TRUE` returns from the enclosing void function or lambda, which fits these bodies.

The test that matters is the scenarios themselves. Each recoverable fault must still drain to zero and pass. A console held in an unrecoverable fault must now fail with the "still waiting" message instead of passing quietly or hanging.